The account form's control-building routine has grown into one long, hard-to-follow function. It builds the tree column, the level titles, the subsidiary entry fields, the buttons, the search tab and the popup menu all in one place. It should be split into readable pieces without changing what the form looks like or does.

Right now frmAccount::buildControls builds everything in one body. That covers the left column with lstTree and the hidden txtFindParent, the Frame1 panel with its grid of level headings, and frmEntry with the contact boxes and the opening fields. It probably goes on to the buttons, the second tab and the menu too. I'm splitting it into private helpers declared in the header: buildTreeColumn, buildHeads, buildEntryFrame with buildContactFields and buildOpeningFields, then buildButtons, buildSearchTab, buildPopupMenu and setDesignState. buildTreeColumn, buildHeads, buildEntryFrame and buildButtons return their layout or group box, so buildControls assembles them.

Order is the edge case. Frame1 must exist before buildHeads and buildEntryFrame run, because both parent widgets on it. frmEntry must exist before the field helpers use it. The header also needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. I'm also adding declarations for showControl, showSubControl and showSubsidiary. Their bodies live elsewhere and still need a look. A test should check that the object names, the tab caption "Add / Change Account" and the 3:7 stretch between the tree and the panel come out unchanged.